The emulated HKEY_CLASSES_ROOT store is read in full every time any registry call touches it, whatever sits at the store's path. If that path holds a FIFO, a device or a folder, or a file far larger than the program ever writes, the call can block, fill memory, or treat it as an empty store and then overwrite it. The store should read and write only a plain, reasonably sized file. Anything else at that path should be left as it is. Every registry call should then answer with an access-denied error, so the editor skips those keys as it skips keys it may not write.

Today LoadRegistryFile opens the path with QFile, calls readAll, and returns an empty RegistryTree when the open fails. Callers cannot tell a missing store from one that cannot be read. OpenKey, RegSetValueExA, RegQueryValueExA and RegDeleteKeyA all start by loading the tree. On a create or a write they then save it back. So a folder or unreadable file at the store path looks like "no keys", and a create would try to replace it with a fresh store. A FIFO would make readAll wait for a writer. A huge file would be pulled into memory whole.

The root cause is that loading has only one failure outcome, "empty". I want three: missing (an empty tree, which is normal on first run), read (the parsed tree), and refused (anything that is not a regular file within a size bound, or cannot be read). The natural signature is std::optional<RegistryTree>, with nullopt meaning refused. I will read through a small-file helper that reports Missing or Read separately from other outcomes. I expect it to check the file type before opening, so a FIFO never blocks, but I still need to confirm that. The cap is 1 MiB, which is far above anything the store holds.

Each caller then returns ERROR_ACCESS_DENIED when the tree is nullopt, before any Find, Create, Erase or Save. That is important: a refused store must never reach SaveRegistryFile, or we would clobber whatever sits there. I pick access-denied, not file-not-found, because the header already says an unwritable store answers with error codes, and the editor already handles denied keys by skipping them. Otherwise the rest of each function stays as it is, dereferencing the optional.

Saving needs matching care. If the text we would write exceeds the cap, writing it would make a store we later refuse to read, so SaveRegistryFile returns false. I also want to stop rewriting the file when nothing changes, using a write-if-changed helper. That creates a subtle case. OpenKey uses a successful save to prove the store is writable when write rights are requested, because Windows checks rights at open time. If the text is unchanged and no write happens, I still have to answer that question. So in the unchanged case I check access() with W_OK on the file and W_OK|X_OK on its folder. The old mkpath and QSaveFile code goes, and I expect the helper to create the folder and write atomically. I need to check that it does both, because the header comment and the store's documentation both promise it.

Other places to update: the header declaration and its comment, which must describe the three outcomes and the save semantics; an added include of <optional>; and the store's description of what happens with a non-regular or oversized file. One test calls ApplyClassesRootToDesktop, which probably takes an extra argument now, so that call needs the extra argument.

A test should write a valid store header with one key, then grow the file to 64 MiB. RegOpenKeyExA for read and RegCreateKeyExA with KEY_ALL_ACCESS should both return ERROR_ACCESS_DENIED, and the file must still be exactly 64 MiB afterwards. That pins down both that the file is not read and that it is not replaced. A FIFO or folder case would be worth adding too, if the test setup allows it.